The operator window falls short in several ways. Console lines from a running command are stamped when the window gets round to showing them, not when the command produced them, and nobody can see how long each reader exchange took or whether it was answered. The port list is built once at start-up and cannot be refreshed without losing the ports given on the command line. The console cannot be saved. A running command cannot be cancelled from the window, and the main data page has no visual cue of part life. All of this is wanted so operators can diagnose sessions and stay in control.

Today MainWindow is an Operator and a set of CommandBoxes, and the command thread reaches it through a ThreadOperator that queues each console line as a plain appendConsole call. Because the call is queued, any time the window attaches is the time of arrival, not the moment the command spoke. I want the window to also be the console that takes a time with each line. So MainWindow takes on the TimedConsole role: appendConsoleAt and exchangeTimedAt receive the QTime captured on the command thread. It also takes exchangeTimed directly as an Operator, for exchanges reported on the window's own thread. CommandRunner then has to hand the window to ThreadOperator a third time, in its new role.

The port box is filled once from the constructor's extraPorts argument, and nothing keeps that list afterwards. To let the operator refresh the list later, I keep the command-line ports in a member, extraPorts_, set in the initializer. fillPortBox then needs no argument, and a separate refreshPortList can rebuild the entries while still listing those ports. One edge case needs care: refreshing must not lose the selected port if it is still present. That is worth a test, along with a check that the command-line ports survive a refresh.

For the rest, the window gains a cancel button next to the progress bar, so it sits where the operator is already watching. It also gets a saveConsole slot, probably wired to a save control in the output panel, and a PartLifeGauge on the main data page. The gauge should update from the main model's dataChanged signal rather than from particular commands, so it follows CL and CT whatever changed them. Its layout becomes horizontal, with the grid stretching and the gauge aligned to the top.

Tests should pin down that a line queued from the command thread shows the time it was made, not when it was shown. They should check that an exchange's elapsed time and answered flag reach the console. They should also confirm that the gauge redraws after a cell edit as well as after a read. How the cancel button is enabled while commands run still needs a look in the control-state code.